The match-code teach-in can put the wrong code-verify type back into the device. When reading "CVT" beforehand fails, or a stray telegram arrives ahead of its reply, the wizard restores a stale or edited value. Only a type the device actually reported should ever be restored. If it cannot be read, the setting should stay untouched.

Today SetCodeVerifyType uploads "CVT", takes whatever the repository then holds as the previous type, writes the new type, and returns the old value. Run later writes that value back. UploadOneParameter's result is ignored, so a failed read, or a read that caught a late mode-switch reply or a system message, leaves an older or edited repository value. That value is then restored as if the device had sent it. Part of the fix is in the device interface, which now skips foreign replies and returns empty when no reply fits the group. Here I need the caller to know whether the read succeeded, so I return std::optional<GwString>. I also add an IfUnread argument. When teach-in starts, an unreadable type is left alone (Keep). Run shows the not-read message and stops before the search. When restoring, Write still sends the kept type even if the re-read fails.

An overload or a boolean out-parameter would work too. The enum makes both call sites say plainly what they intend. Tests should check three cases. A system message ahead of the reply still gives "3CVT0" then "3CVT1". Two refused reads send no "3CVT" and no "2TE", and end with "11". The only box shown is the not-read message.